The station's system options are read from the SYS section of the settings file into a set of loose text globals, and every part of the program then re-parses those strings on its own. The weight watcher turns the fresh-time and weight limits into numbers each time, the parameter page converts Y/N text to flags, and defaults and corrections live only in the start-up code. I want the options read once at start-up into one typed, validated snapshot that every part shares. The parameter page and PIN changes should update it, so there is one source of truth and interpretation never drifts.

Today `pLoadSysOption` calls `fReadIni` for each key and stores the raw text in `uGlobal` strings. It falls back through a `withDefault` lambda: TMC_QZ to "20", SALE_NAME to "没有计价秤", the Y/N flags to "N", WEIGHT_FRESH_MS to "1000", MIN_WEIGHT to "0.020" and MAX_WEIGHT to "30". SHOW_PRO_COL becomes "4" when it is not an integer or is below 4. Consumers then redo the parsing. `ScaleWatch::applySettings` trims and converts the fresh time and both weight limits and checks their ranges. It also derives the scale model from the name. `fCurrentSysOptions` runs `fIsYes` over the flag strings. `fSaveSysOptions` writes the new texts straight back into the globals through a pointer table. Each reader owns part of the meaning of a key, so the meaning can drift between readers.

I'll add a `StationSettings` type built by `StationSettings::fromFile`. It holds the column count as an int, the flags as bools, the weights as `Fixed` and the scale model already resolved. Start-up installs it with `setSettings`, and readers use `settings()`. For writes I'd rather keep one keyed entry point, `setSetting(key, text)`, than expose the fields. That entry point reinterprets a single key with the same rules, which fits both the parameter page, whose entries are already key/text pairs, and the PIN change. `pLoadSysOption` then shrinks to a single call. `ScaleWatch` copies the prepared values, and `fCurrentSysOptions` formats the column count back to text for the page.

Tests have to move from comparing strings to comparing typed values. They should pin the column correction for 3, -5 and "abc". They should check the defaults with no file, and confirm that price and count editing are off and port and printer are empty. They should also pin exactly which texts count as yes: the expectations treat KG_TO_G=y as on but AI_YN=YES as off. When the catalogue is missing and start-up is cut short, the settings must stay empty with recognition off. Saving must update memory even when the file write fails. I still need to check every other reader of the old globals, including ADMIN_PIN and AUTO_START.